The character stage does some of its per-sample work in double precision, and today that path only has two-wide double helpers. Two things are missing: a way to compare doubles lane by lane, and any way to process four doubles at once on machines with AVX2, where the float side already runs eight wide. We want four-wide double arithmetic, comparison and float conversion on AVX2, plus a two-wide greater-or-equal test. Every lane must round exactly as the scalar double code does, so results match the scalar reference bit for bit.

Right now this header gives a `Double2` on SSE2 with arithmetic, `max`, `isFinite` returning a `Mask2`, and `widenPair`/`narrowPair` to and from `Float4`. There is no ordered comparison. There is also nothing wider than two lanes. On an AVX2 machine the double-precision part of a stage therefore runs at half the width the hardware offers, or gets written in raw `__m256d` intrinsics inside the stage. The stage code is already being moved off raw intrinsics onto named `Float4`/`Float8` helpers, so I want the double work to follow the same pattern.

I'll add `operator>=` for `Double2`, returning a `Mask2` and built on `_mm_cmpge_pd`, which is false when either lane is NaN. Then, under `VYR_HAS_FLOAT8`, I'll add a `Double4` type. That means pulling in Float8.h for the guard and the `VYR_AVX2` target attribute. Every function has to carry `VYR_AVX2` so the file still builds without a global AVX2 flag; callers must have checked the processor and should themselves be `VYR_AVX2` functions so these inline.

For `Double4` I'm deliberately not adding a separate mask type. Its comparison returns a `Double4` with all bits set where it holds, the same convention the `Int8` comment describes, and `keepWhere` ANDs that mask with a value. Inventing a `Mask4` would mean more surface for only one use. The comparison uses `_CMP_GE_OQ`, ordered and quiet, so NaN gives false without raising an exception. That gives the same result as the scalar `>=` and the two-wide version, though those two are signaling compares that raise the invalid flag on NaN. `keepWhere` gives +0 in cleared lanes, not whatever sign the input had. `store` goes through a 32-byte aligned local array, because the lanes are written to four separate doubles, not to contiguous memory. `widenFour` is exact. `narrowFour` rounds under the current rounding mode, which is the same rounding a scalar double-to-float cast uses.

A test should check each operation against a plain scalar loop over the four lanes, bit for bit. It should cover NaN and infinities in the comparison, zero and negative inputs through `keepWhere`, and doubles that fall between two floats in `narrowFour`. It should also check that `of` and `store` keep lane order. The two-wide `>=` needs the same NaN check. Whether a non-SSE2 fallback for `Double2` exists elsewhere, and whether it needs a matching `>=`, still needs a look.